The fuzz harness's leaked-descriptor check fails spuriously. It compares the total number of open file descriptors in the process against a count taken when the tree is set up, but libFuzzer's own threads open and close files at any moment. This produces false "descriptor left open" failures. The check should flag only descriptors left open on files inside the test tree, and its failure should say which path was left open.

Right now `Tree` records `descriptors = openDescriptors()` once, after building the tree and taking the snapshot. `openDescriptors` just counts the entries in /proc/self/fd. After each input, `LLVMFuzzerTestOneInput` compares a fresh count against that baseline. Any descriptor opened elsewhere in the process shifts the count, whatever it points at: a libFuzzer thread writing a corpus file, a log, a pipe. So the check is noisy, and when it does fire it can't say which descriptor leaked. A single count of the tree's descriptors against a baseline would still be indirect. It is simpler and exact to require that nothing under `base` is open once the input finishes.

So I'll replace the counter with a function that walks /proc/self/fd, reads each link with `read_symlink` using the error_code overload, and returns the first target that `isAtOrBelow(target, base)` accepts, or an empty string. Descriptors can close between the directory listing and the readlink, and the error_code overload covers that race: a failed read is just skipped. The `descriptors` field and its setup go away. The failure message now carries the path. `base` is canonical and /proc link targets are resolved paths, so the prefix comparison should hold. One thing to verify is that `isAtOrBelow` is declared before this function. A test should show that a descriptor held open on a file in the home trips the check, and that unrelated descriptors opened concurrently do not.